The schedule screens for family, income and expenses each repeat the same setup: a private table object, a data source named DataSource1 bound to it, the form name and caption, registering the table, unbinding the source in the destructor, a Close button named BitBtn1, and a Run function that creates, positions and shows the screen. Because every copy has to stay in step, a new one-table screen is easy to get subtly wrong. The shared setup should live in one place, and screen behaviour and object names should stay exactly as they are.

Today TF_Family builds its own TTzDbf with the object name "T_Family" and creates a TTzDataSource parented to the dialog. It names that source DataSource1, binds it, and calls AddTable, and its destructor detaches the source. TF_Income and TF_Expenses do the same, and each also builds the identical QDialogButtonBox Close button named BitBtn1 and wired to reject. RunFamily, RunIncome and RunExpenses are the same three lines apart from the class. I want an intermediate base, TOneTableScreen, derived from TScheduleScreen. It takes the form name, the caption and the table object name. It owns the table and the source, exposes DataSource1() publicly, gives subclasses a protected Dataset(), and provides CloseButton(). Position is declared pure virtual on it. A RunScreen<Screen> template in the screen_form header handles the create, position and show sequence.

I choose a base class over a free helper function because the table and the source must share a lifetime with the dialog. The detach in the destructor has to run before the unique_ptr member frees the table. Per-screen hooks still go in each constructor after the base has finished its setup, for example Income's and Expenses' AfterInsert and Expenses' OnUpdateData. The order changes, because AddTable now runs in the base before those hooks are set, where it used to run after them. I should check that AddTable does not depend on a hook being in place.

For Family, I replace every use of table_ and source_ with Dataset() and DataSource1(), and I drop the explicit destructor. A test should check that the object names TF_Family, DataSource1 and BitBtn1 are still present, that the window title is still "Family Data", and that the Close button still rejects the dialog. It should also check that Position still opens the family table and positions it on the current matter.